Measuring very long lines in ListBox::widthOf is still slower than it needs to be. The comment there promises that a megabyte-long name measures in a few milliseconds. The per-character loop should get cheaper while the widths it returns stay exactly the same.

Right now widthOf walks the QStringView by index. Each step calls text[at], which on a view probably carries a bounds assertion in debug builds and an index computation either way. For a non-ASCII character it builds a sub-view with text.sliced(at, n) and then converts it with toString() before calling metrics_.horizontalAdvance. On a megabyte of text the ASCII path dominates, so the indexing overhead is the part that matters. I switch to walking raw QChar pointers from text.data() up to an end pointer. I keep the ASCII table lookup via asciiAdvance_. For other characters I construct QString(at, length) directly, which skips the sliced-then-copied detour.

The surrogate handling keeps the same meaning. A high surrogate counts as a pair only when another unit follows before end and that unit is a low surrogate. Otherwise it is measured alone, so a lone surrogate at the end is never read past. An empty view never enters the loop. A test should compare widths for ASCII, mixed BMP text, a valid surrogate pair, and a trailing lone high surrogate.